The process-wide log lock in the logging code is a plain std::mutex taken with std::lock_guard, so Clang's thread-safety analysis cannot check it. The rest of the code base is moving to annotated locks. The log writer should join it, so that every shared lock in the process can be checked the same way at compile time.

TLog::Write formats the line outside the lock. It then takes LogMutex(), a function-local static std::mutex shared by every writer in the process, and holds it across ApplySizeCap, the open with O_APPEND, and the write. That way a line is appended whole or not at all. Other shared state is moving to the annotated Mutex and MutexLock from platform/guarded.h, for example Loaded, ClientTable, FrameBank and TMailNotifier, with members marked KEL_GUARDED_BY. This file should follow, so no lock stays invisible to the analysis.

The change itself is small. I include platform/guarded.h, change the type LogMutex returns and holds to Mutex, and take it in Write with MutexLock in place of std::lock_guard. The static-local pattern stays as it is, so the lock is still created once and is not exposed to static-initialisation order problems. The mutex guards the file and the size cap, not a data member, so there is no member to mark guarded; ApplySizeCap could probably be annotated to require the lock, but that needs a look at the header. Behaviour must not change. A test that writes from several threads at once should still find only complete lines, each ending in "\r\n".